When a board is found that the user may not open, the Tessel window's debug page explains why and how to fix it. Today it pulls those hints from a store that every device in the process shares. The hints should come from the device this window owns, so that each window reports only its own boards.

At the end of each Timer1Timer tick, the window calls kelvara::TakeReportedPermissionHints() and appends every string it returns to the debug page. That is a process-wide pool. It is not tied to the device this window drives, so which window gets a given hint is a matter of chance. The link monitor in the base device now gathers the hints itself after each connect attempt. The device exposes a PermissionHintReported signal and TakePermissionHints(), with the list guarded by a mutex. So the window can ask its own device.

The tick fetches Device() and does nothing if it is null. It checks the signal first, so that the common tick does not take the lock. It resets the signal before it takes the hints. If a new hint arrives in between, the signal is set again and caught on the next tick, so nothing is lost. The include of link/PermissionHint.h moves out of this file and into the device code. A test should run a device that is refused at open and check that the hint reaches this window's debug page exactly once.